Many element classes, Hatch among them, each keep their own host record member. Each also repeats the same two overrides that answer the record for reading and for writing. The duplication is error-prone and makes new element types tedious to add. The record storage and its accessors should live in one shared place.

Today Hatch derives from Element and PolygonMemo. It holds a private API::Element record and overrides getHostRecord and editHostRecord to return it. Penetration, PolyLine, PlacedDrawing, Hotspot, Circle, RadialDimension, LineElement and FreeForm repeat the same member and the same two one-line overrides. The only difference between them is the base they extend: Element, Opening or Dimension. Since the base varies, a single plain intermediate class would not do. A small class template that takes the base as a parameter, RecordElement<Base>, can own the record and supply both overrides. Each element then swaps its direct base for RecordElement<ItsBase> and drops its own copies.

For Hatch, that means including the new header, changing the base, and deleting the accessors and the member. Its other private helpers stay. Hatch's methods that touch record directly now rely on the template exposing it, so the template probably needs to make it protected. That has to be checked in each implementation file. With multiple inheritance, the record-owning base should come first, as it does now. A test should confirm that getHostRecord and editHostRecord still reach the same storage for each type.